The exam window's on-screen keyboard labels each C as "C4" and so on, while the main window names notes in the learner's chosen naming. The labels should match that naming. The last C's label must also stay fully visible at the keyboard's right edge, even though few keys follow it.

Today PianoKeys::paintEvent draws each C's label into a rectangle that starts at the C key's left edge and spans seven white keys. That is fine for a short "C4" with a full octave above it. Once the label follows the learner's naming, as the exam window will now supply it through labelOfC, the text can be longer. The top C of the keyboard may have fewer than seven keys above it, so its label can run past width() and get clipped.

I'll measure the label with the painter's fontMetrics().horizontalAdvance. Its left edge becomes the smaller of the key's left and width() minus that advance, and its rectangle runs to width() instead of a fixed seven keys. Earlier labels are probably unchanged in practice: their rectangles now reach the keyboard's end, but with left alignment the text still starts at the C. Only a label that would overflow gets pulled back. A test should check that the last C's label ends within the widget and that other labels still start at their C.